When callers are limited to functions, Python functions declared inside another function still appear as candidates for a name. Only the code around them can call them by name, and typed analysis already resolves those calls, so listing them adds false edges. The functions filter should leave them out.

The filter check allows everything under CalleeFilter::Any, drops entries of kind "Function" under Methods, and under Functions drops only kind "Method". So a Python function defined inside another function counts as a normal candidate whenever a callee is matched by name. That is wrong in this case. Only the enclosing code can reach such a function by name, and the typed mode already resolves those calls through types. Offering it again for name matching probably produces spurious edges from unrelated callers that share the name.

I want a small static helper that spots such entries. They have kind "Function", language "Python", and an id that continues past the file prefix with another dot after the character following file.size(), which means the id names an enclosing function. The length guard keeps find from starting out of range. The helper only applies under the Functions filter. In the typed pass I also have to stop edges on forwarded parameters. Tests should confirm that a nested Python function is not suggested by name, while top-level functions and non-Python functions still are.